The bulk node append makes every node carry an offset into the run's name block, even though the listing threads write names back to back. We want that redundant field gone, with names implied by their order. The ListingThreads comment should also describe how results now move between threads.

Today `FileTree::NewNode` holds `nameOffset` next to `nameLength`. `appendNodes` copies the name block up to the furthest offset plus length and sets each node's offset to `base + nameOffset`. `ListingThreads::describe` already lays names out consecutively, so the offset only repeats what the order implies and makes every `NewNode` carry an extra field. I am dropping `nameOffset` and putting `size` first. `appendNodes` then adds up the lengths to get the block size and walks a running offset. I keep the existing check that refuses a run when `nameBytes > names.size()`, which covers a name block that ends too soon. The test should pin that down: "alph" with a 6-byte node must append nothing. The test's per-node loop also has to track its own offset now.

While I'm in the listing code, I am rewriting the ListingThreads class comment. It should say that each listing thread works out a folder's nodes itself, not just its listing. It should also cover results going back the other way. The merging thread returns merged WorkResults through the same mutex, and a listing thread only refills one after taking it under that mutex, so a result always has exactly one owner. The tree itself still stays on the merging thread. The call site in `describe` needs updating to the new field order.